The policy editor for a CPU core is awkward to use. scaling_setspeed is the only frequency shown and typed in kHz. Every other frequency is in MHz, so typing 2200 asks the kernel for 2.2 MHz. The editors carry no unit, and screen readers get no name or description for them or for the online switch. The governor and energy-preference drop-down lists can draw their entries overlapping. The "CPU %1" title cannot be translated. The wanted outcome: setspeed edited in MHz, units visible, every editor named with its unit, working lists, and translatable text.

Today `editorText` returns a line edit's text unchanged, and `showKernelValue` puts `policy->value` straight into the field. For scaling_setspeed that means the field holds kHz, for example 1600000. The slider and spin pairs for the other frequencies already work in MHz: the slider value is multiplied by 1000 when written and divided by 1000 when shown. So the setspeed field is the odd one out. A user who reads MHz everywhere else will type a number a thousand times too small. The display side formats known frequencies through `megahertz`, and I want setspeed to appear there too when it holds a number.

The fix is to convert at the two boundaries of the field, not to change its widget type. I keep the QLineEdit, and an `isSetspeed` check on the object name picks out the attribute. The field cannot become a slider. Under any governor other than userspace the kernel reports the text "<unsupported>", and min/max bounds are not the point here. So conversion has to pass text that is not a number through untouched, both ways. When reading, I show a whole MHz value when the kHz value divides by 1000, and otherwise three decimals so nothing is lost. When writing, I parse a double and round with qRound64 after multiplying by 1000, so "2200" becomes "2200000" and "1600.5" becomes "1600500". If the field is left unreadable, the text is empty; that stays empty and is not a number, which matches the old behaviour.

For units and accessibility I want one place that knows the unit, summary and tooltip of each attribute name: a small AttributeHelp helper that the display widget can share. A `describe` function sets the accessible name, as "<attribute> in <unit>" when there is a unit, and sets the description and tooltip on an editor. `addLine` applies it to the primary editor and to the companion, unless that companion is a plain QLabel. The name label also becomes the buddy of its editor. The spin boxes get the unit as a suffix. Their minimum width is then fixed from the size hint, because a long translated unit would otherwise clip the highest value. Setspeed gets a QLabel companion showing its unit. The online switch needs a name that includes the core id, plus the summary and tooltip for "online".

The overlapping combo entries come from the QListView computing its item layout before the style sheet's item height applies. Calling `ensurePolished()` on the view before `addItems` fixes this for both the governor and the preference combos. I also wrap the "CPU %1" title in `tr()`, so a pseudo-locale or real translation reaches it.

Elsewhere, the display widget must use `tr` for its "%1 MHz" format. It should also handle numeric setspeed and add tooltips and accessible names to its rows. The AttributeHelp source needs to exist and be part of the build; that still needs a check.

Tests should pin down several things. Writing 1600000 to the simulated file shows "1600". Typing 2200 and applying writes "2200000" and reports "1 succeed, 0 failed.". The read-only view then shows "2200 MHz". Exactly three MHz units are visible in the editor, with the energy bias spin box excluded. The setspeed field's accessible name is "scaling_setspeed in MHz". No editor is left without an accessible name. Beyond that, a pseudo-locale run, a keyboard-only pass and a check that the governor list draws whole entries would cover the rest.